`gcode laser` on a single rib does not check the rib the way `cut` does. Settings that no rib can be cut from, such as a kerf that closes the spar's notch, pass without complaint. A laser file should be refused in the same cases and with the same messages as a cut file.

Today `ribLaserJobs` has its own copy of the rib-loading steps. It reads the airfoil as File > Import does, builds the `cutDrawing`, refuses a rib with nothing left to cut (1), and warns when the rib falls into pieces. `runCut` does more. After loading it checks the values and returns 2 with the problem it finds, and it refuses too few airfoil points. The laser path skips these checks because it is a diverging copy. Adding the missing checks to `ribLaserJobs` would only keep a second copy that drifts again. Instead I will move the shared part of `runCut` into one function that fills a `CutDrawing` and returns the status. Both callers will use it.

The `.dxf`/`.svg` name check and the `--sheet` refusal belong to cut files only, so they stay in `runCut` ahead of the shared call. The header needs a forward declaration of `CutDrawing` in `parvelin`, plus a comment giving the return codes. The laser test should pin down that `--kerf 3 --set sparStyle=1` is refused and the message names the narrowest notch.